The annotation tests have grown slow and repetitive. One sizing test runs a large grid of patterns, rates, start seconds, fractions and record lengths through a strict TAL parser. Several small writer tests each build their own manager for a single record shape, and the note-rule test re-checks skipped and hidden notes and 63-character truncation, which the exported files already cover. The suite should keep the same guarantees about record contents and note rules in fewer, faster, table-driven tests, so that it stays quick to run and easy to read.

The writer tests today each call Make with their own notes. One checks records holding only the time-keeping TAL. One checks shared onsets, durations and separate TALs. One checks UTF-8 texts, and one checks annotations that wait in a skipped gap and keep their onset. Each builds a fresh manager and writer for one to four records. At the end of the file, AnnotationSizing loops over three patterns, four rates, three starts, three start fractions and two record lengths. For every case it prepares, sizes and writes a full 160-second export, and reads every record back with sk::test::ParseTals. That comes to hundreds of full exports, and it is what pulls in the strict EDF checking header.

I want one writer test that drives a single CEDFAnnotationData through a sequence of records. The writer walks the entries in order, so a single run can cover every case if the notes and records are laid out in time. A small table of start, end, sample count and expected TALs does this. The expected record length is always twice the sample count, so the table only needs samples and can pass 2 * samples to Record. The skipped-gap case fits naturally. I write 0–255 and then 384–639, then jump to 768–1023. A note at stamp 700 lies in the gap and should appear in the 768 record with its own onset, +2.734375, next to "late" at 900 (+3.515625). The shared-onset, Spindle and X/Y cases keep their old records. The +3600.00390625 time-keeping check comes last. The UTF-8 notes move to 3700 seconds and beyond so they come after everything else in stamp order.

I drop AnnotationSizing rather than thin its grid. The planned-length test that follows it already pins the longest TAL the writer can produce against the planned length, and PlanCountsTheLongestTexts covers the time-keeping length. What the grid added on top was the full export path, and the export tests are the better place for that. With it gone, the EdfCheck include probably has no other user in this file, but I should confirm before removing it. Repeat, Utf8Length, AddPattern and the Pattern enum go with it.

NoteRules shrinks to the rules the manager alone decides. These are the duration from an end stamp, no duration for an end of 0 or a negative end, and "(no text)" for an empty text. The count drops from five to four. The skipped note, the never-displayed note and the cut to 63 characters are left to the exported files, and a comment says so. I still need to check that the export tests really assert those three rules, or this change loses coverage.

The same tidying applies next door. The dense-annotation record layout cases fold into the main RecordLayout table as rows with a note count. The reader tests stop re-checking header fields that other tests own. The size and duration split tests in the export tests get the same review.

Edge cases to keep in mind: the table runs in order, so each record's start has to be at or after the previous one's end, or the iterator state will not match. 384–639 still checks a half-second onset, +1.5. The record at 256·3600+1 must still come before the 3700-second UTF-8 records. Each EXPECT_EQ in the table loop carries the record start so a failure names its row. The test should pin down exact bytes for every row, including the padding to the record length.